Several X11 helpers each carry their own copy of atom interning, and some also repeat the code that finds the toolkit's xcb connection and its default screen. The copies drift in style and are easy to get subtly wrong. The X11 code should share one implementation of each.

This file defines a local atomNamed in its anonymous namespace. It interns an atom with xcb_intern_atom, frees the reply, and returns XCB_ATOM_NONE when there is no reply. The keyboard-return code has an identical copy plus its own connection() lookup through QX11Application. The tray arrival watch has internAtom taking a std::string. The startup notifier inlines the same interning, and both it and the tray watch parse DISPLAY with xcb_parse_display to pick the screen. I am moving these into a shared platform/qt/x11_display.h that provides atomNamed, toolkitX11Connection and toolkitX11Screen. Here I only drop the local atomNamed and include the header, so managerActivates and the other callers resolve to the shared one.

The shared atomNamed has to accept both const char* and std::string, because the tray code passes a concatenated string. It also has to keep the NONE-on-failure result that every copy relied on. toolkitX11Screen must still fall back to 0 when parsing fails. Tests should check that a missing X11 connection still yields nullptr, and that the tray selection name still uses the screen index.